The display-wait helper in this test fixture is a private copy of logic other app tests also need. Tests should share one way to wait until every spectrum is refreshed and its display points are built. This fixture still adds a short settle for painting.

Right now this fixture's WaitForDisplay calls g_Data.spectraList.RefreshAll(). It then pumps messages for up to 5000 ms until no spectrum in spectraList has m_bDirty set and each one has m_bPointsValid, taking each spectrum's m_lock while it checks. After that it pumps for another 20 ms with a predicate that never returns true, so the plot gets a chance to paint. The first half is not about plots at all. Other tests, probably the main-frame centering tests that come with the OnCenter rework, need the same wait. So the loop belongs in AppFixture as a static WaitForDisplay.

Here I keep the name and the extra 20 ms pump. The body just calls AppFixture::WaitForDisplay() first, qualified so it does not recurse into itself. The comment now says that painting is part of the wait. There is a catch: ASSERT_TRUE inside the shared helper only returns from that helper. After a timeout the 20 ms pump still runs, but gtest has already recorded the failure. Tests should still pin down that Pixel positions match after the wait.